When the settings window's own Save stores its form, the open window gets its fields filled again with what they already hold. That work is wasted, and it probes the hotkeys again just before the window closes. A save from the form should leave its fields alone. A store made in passing from elsewhere must still show in the open window.

Today settings_store ends by calling settings_changed with only the pairs. settings_changed applies the capture engine and the hotkeys as the rows ask, then always calls show_stored_settings(pairs). So a Form store from the window's Save refills fields that already hold those values. Filling them re-checks the hotkey statuses, and the window closes right after anyway. settings_changed cannot tell this case apart because it never learns the StoreKind.

I'll pass the kind from settings_store into settings_changed and update the declaration and its comment to match. I'll skip show_stored_settings only for StoreKind::Form. The engine and hotkeys are still applied for every kind, because the running program needs them whatever the source. reload_settings keeps showing its changed keys as before. I considered having the window ignore updates on its side, but passing the kind keeps the rule in one place. The test should have a window showing 77 in History. A Form store of 5 must leave the field at 77, and an InPassing store of 6 must show 6.